Opening a regular file for writing with O_CREAT fails with ELOOP whenever the name is a symbolic link, even without O_NOFOLLOW. A dangling link cannot be used to make its target, and a link to an existing regular file cannot be opened this way either. This is unlike plain open, and it breaks callers that keep their files behind links. Without O_NOFOLLOW, the link should be followed: open the file it leads to, or make that file where the link points. With O_NOFOLLOW, ELOOP should remain. A chain of links that never ends must still fail with ELOOP and make nothing.

The open-regular test table pins the current behaviour. A dangling link opened with O_WRONLY | O_CREAT gives ELOOP. So does "link" (which leads to an existing file) opened with O_RDWR | O_CREAT. The test also asserts that "made-through-link" is never created. Opening "link" without O_CREAT, however, already follows it and reads 'e'. The refusal is therefore tied to O_CREAT. It probably comes from the creating open carrying O_NOFOLLOW, with no fallback for a name that turns out to be a link.

I don't want to solve this by simply dropping O_NOFOLLOW on the creating open and letting the kernel make the file through the link. Creation should keep using O_EXCL | O_NOFOLLOW at a final name that is not a link. An existing file still goes through the hold, fstat and regular-file check before anything is opened for I/O. So the plan has a few steps. Try the exclusive create first. On EEXIST, when the caller did not ask for O_EXCL, hold the name with following allowed. If the hold fails with ENOENT, following is allowed, and O_CREAT is set, the name is a link leading nowhere. In that case I read the link with readlinkat and open its target in turn, recursively, with O_CREAT. An existing target then falls into the normal checked path, which is why "link" with O_CREAT will open the file holding 'e'.

Several edge cases need handling. A relative target counts from the link's folder, so the folder part of the name has to be prefixed unless the target is absolute or the name has no slash. If readlinkat fails with EINVAL, the name is not a link, and whatever made it lead nowhere lies on the way to it, so I report ENOENT. Following is capped at 40 links, the system's own limit, after which the call answers ELOOP. O_NOFOLLOW keeps giving ELOOP. O_TRUNC stays refused with EINVAL.

For tests, the table gains O_NOFOLLOW rows that expect ELOOP. The plain dangling and link rows now expect success, and the made target must be a regular file with mode 0644. A real self-link would be caught by the hold itself, so the counter needs a separate test. That test overrides posix_syscalls.openat so that a following O_PATH hold always reports ENOENT, which forces the link-reading path every time, and then expects -1 with ELOOP. Elsewhere, the journal swap test probably changes: a symlink swapped in at the journal name should now report EEXIST and leave what took the name in place. The installed-ini test should probably also check that a refused object is never opened for reading or writing.